The test helper that builds a pre-populated registry store is called seededStore. That name says how the store is made, not what it stands for. Its comment says it is the store as a machine has it before we arrive: the updater's version key and another program's class. The registration and COM host tests read more clearly when the helper's name says it is the machine's own state, the baseline that unregistering must restore. Please give it a name that matches its role, with no change in behaviour.

In this test file one helper writes registry.reg into a scratch folder. It fills it with entries that belong to the machine, such as the Parvix 2002 version value under HKEY_LOCAL_MACHINE. Three Registration tests and the ComHostInProcess test take it as their starting store. Some of them snapshot its bytes with loadBytes so they can check that unregistering hands back exactly what was there. Others check that registerServer and ComHost work against it. The name seededStore describes the mechanics. The comment above it describes the meaning: the state a machine is in before we come. The code and the comment do not say the same thing.

I rename the helper to machineStore. Then each call site reads as "start from the machine's store", which is what the byte-for-byte and "leaves what others put in our keys" tests are really about. I keep the comment and the function body as they are, because the entries and the path are fine. Only the name is off. A longer name that lists the contents would go stale as soon as someone adds an entry, so I don't want that.

Every caller in this file has to move together: the byte-for-byte test, the leaves-others test, the other-process ProgId test, and the in-process ComHost test. Nothing outside the file should refer to the helper, though a quick search is worth doing. No new test is needed. The existing tests should pass unchanged, and that passing run is the evidence that the rename changed only the name.